When ctfadmin finds a register file empty, not a database, or malformed at its start, its error message gives no way to recover. Users should be told which backup of that register is the newest one that passes its check, and how to restore it safely.

Today the connection code throws plain messages for an empty file, a file that is not a database, or driver text saying "malformed" or "not a database". The first read of sqlite_master runs only for local drives not opened as they stand, and its failure is ignored, so damage at the file's start does not come up at open time. The connection layer knows nothing about backups. The backups file does, through newestGood, which returns the newest backup of a register that passes its check. Making the connection code depend on the backups code would tie the low layer to a higher one. Instead the connection exposes a static std::function hook, damagedFileAdvice, which takes the host path, and the backups file fills it in once through a static initializer in an anonymous namespace.

The advice names the good backup and tells the user to close ctfadmin on every desk and run ctfadmin restore with that path. When no good backup exists the hook returns an empty string, and callers then add nothing, with no stray space. There is one risk: if the backups file's object is never linked in, the hook stays unset, and the callers check for that. The connection side has to run the sqlite_master read every time, throw through why() when it fails and m_use is set, and add the advice to the Empty and NotADatabase cases. Tests should check that a corrupted register's message names the newest passing backup, and that the advice is left out when no backup passes.